Peak and loudness normalization measure the wrong audio. The scan reads the whole source at its own rate and channel layout. It ignores the skip and length windows, any mono fold-down or single-channel pick, and the rate the output will actually use, whether per file or for a join. Files deeper than 16 bits have their peaks judged only at 16-bit precision. As a result, gains can overshoot or undershoot what lands in the output. I want the level measured on the audio exactly as it will be written, before any gain, with full precision for high-resolution sources.

Today NormalizeScan opens the source with OpenSource at the row's render rate. It sets the route's source and output rate to the source rate and clamps channels to one or two on both sides, so nothing is resampled, folded or trimmed. The meter starts at the source rate and channel count. PeakSink only implements the 16-bit Write, and Peaks only holds int16 minimum and maximum. A scan therefore sees every sample of the file in its native shape. A skipped intro, a dropped channel, or a rate change the writer will make never reaches the measurement. Loudness is especially sensitive to this: a fold to mono or a trim changes the integrated value. Inter-sample peaks can also shift after resampling.

The fix is to build the scan's route the same way the convert pass builds its own. I'll open through OpenForConversion, which should fill in the skip and length windows. I expect it also covers the rendered-kind stop that the scan used to set by hand, but that needs a check. For a join, the caller passes the join's rate and channels as a JoinShape. I pick a single channel only when the join has fewer channels than the source and the mono mode is not Average. This should mirror what AppendFile does, and I need to confirm that. Without a join, I call SelectOutput per file with the source's sample format and route to its rate, channels and pick. If that sink resamples by itself, I turn resampling off and measure at the source rate, because the writer will do that conversion. applyGain is forced off so the scan sees pre-gain audio. The meter then starts at whichever rate the loop actually delivers, with the output channel count.

Duplicating routing logic inside the scan would drift from the convert pass. Reusing OpenForConversion and RouteTo keeps one definition of "how this file is written". SelectOutput can fail. In that case I set retryWithFramework to false, since another decoder would not change the output choice.

For deeper sources, the block loop is becoming a template over int16 and double samples. PeakSink needs WriteWide, which feeds the meter and tracks wideMinimum and wideMaximum with full scale at 1.0 and marks the peaks as wide. A new NormalizeGain overload taking Peaks falls back to the 16-bit rule when the peaks are not wide. For wide peaks it keeps the same headroom as the 16-bit path. The highest magnitude goes to 32767/32768, and files whose peak is already at or above 32762/32768, or is zero, get -1. Converting the gain to float can round it upward. So if gain times peak exceeds the target, I step the gain one ulp toward zero with nextafter.

Failure handling changes slightly. When the loop ends with SkipNotReached, I set the job's failureDetail to kSkipTooLongDetail so the user learns why the scan failed. The meter is still dropped on any early end, as before.

Callers must change too. The join code has to pass its JoinShape to the scan and to loudness measurement. Gain calculation should call the Peaks overload. The job's runGain type and the new level note belong to the loudness work alongside this. Tests should pin down several things. A file with a skip window yields peaks from the kept region only. A stereo source joined to mono with a picked channel reports that channel's peaks. A 24-bit file whose peak sits between 16-bit steps gets a gain that keeps gain times peak at or below 32767/32768. Peaks within 6/32768 of full scale return -1. A skip longer than the file sets the skip-too-long detail and leaves the meter unchanged.